Starting a wave recording currently requires the user to type a full file path into the module's path field first. When the field is empty, pressing "Recording" should instead ask for a file with a save dialog. The dialog should open in the folder of the last wave file, and a name typed without an extension should get ".wav". The chosen path should then appear in the field and be used for the recording. Picking a file should be a normal part of recording, not a manual chore. A recording still running when the module goes away must still be stopped.

The test helper `Answered` runs an action on a timer and, every 5 ms, looks for a visible `QMessageBox` among the top-level widgets, records its title and text, and clicks Ok. A file dialog shown by the action would never be answered, so the test would hang. I'm extending the helper rather than writing a second one. I hoist the visibility check so it applies to any top-level widget. A `QFileDialog` is answered by reporting its directory, selecting a given `file`, and accepting it. `accept()` is virtual, so the file dialog's own checks still run before it closes, which keeps the test close to a real user. The `file` parameter defaults to empty so existing message-box callers are unchanged.

Catching the dialog this way only works if it is a real Qt widget. A native platform dialog would not show up in `topLevelWidgets()`, so the production side probably needs to build a widget-based `QFileDialog` rather than use a static convenience call. That still needs checking when I write it.

In the wave-writer test I set `rig.settings.WaveFolder` to the temporary folder. I empty the path field by typing "x" then Backspace rather than relying only on `clear()`. A programmatic clear probably doesn't emit the edit signal the part listens to, and I want the module's text genuinely empty. Clicking Recording with `folder.filePath("second")` as the answer must show the dialog in `folder.path()`. It must also store `second.wav`, with the extension added, both in `rig.module->texts[0]` and in the path field.

The stop-on-detach check stays, but now against the new file. After `Detach()` the recording stops. Bytes 36 to 43 of `second.wav` must be "data" followed by a zero size, which replaces the old read of offset 40 on the first path. Worth keeping in mind: a cancelled dialog should start nothing, and a name that already has an extension should be left alone. The test pins down the starting folder, the ".wav" suffix, that the chosen path is written back to both module and field, and that the recording really runs and is finalized.